A batch is computed one case at a time on a single core, so a large batch file takes far longer than the machine needs. While it runs nothing appears on the terminal, and a user cannot tell whether it is working. I want `--batch` to compute cases on several cores at once, with `--jobs N` to set how many and a sensible default. The records must still come out in the order of the input lines, and exit status, stdout and stderr must be the same for any number of jobs. A long batch on a terminal should show how far it has got, then clear that line when it finishes.

Today `runBatch` holds one `Calculation` and one `CsvRecord`. It reads a record, classifies it with `classifyRecord`, then either skips a blank, writes a problem, or computes and writes the case before reading the next one. Everything is serial. The only inputs are the stream, the writer and the audit flag, so there is no way to say how many cores to use and no way to report progress.

The simplest parallel approach lets each worker write its result as it finishes. That makes the order of records depend on scheduling, and output order must never depend on the job count. Reading the whole file first and then fanning out would keep the order, but a long batch would then sit in memory whole. I choose a middle course. The reader fills a block of up to `kBlockSize` (512) entries, the cases in the block are computed on all jobs at once, and the results are written in line order before the next block is read. Each job gets its own `Calculation` from a vector sized to the job count, so no `Calculation` is shared while computing. When `--jobs` is not given, `jobCount` uses `hardware_concurrency`, capped at `kMaxJobs`, and falls back to 1 when it reports 0.

Progress goes through a small `ProgressLine` class. It does nothing unless it is enabled, which means stderr is a terminal. It stays silent until the batch has run longer than the configured delay. After that it rewrites one line with a carriage return and clear-to-end, at most every 200 ms, under a mutex because several jobs report. Its destructor wipes the line with "\r\x1b[K" if anything was shown. `runCalculation` therefore takes a `BatchProgress` carrying `enabled` and `after`. `runCommand` takes an `errIsTerminal` flag and passes it through. The caller of `runCommand` probably needs to detect a terminal and pass it, and I still need to check that.

On the parsing side, `--jobs` is read as a string and checked in `checkCalculation` with `from_chars`. That check rejects "0", "-1", "2.5", "" and "x", and anything above `kMaxJobs`. The error reads "--jobs needs a whole number from 1 to 256". Without `--batch` it is refused with "--jobs needs --batch". The usage and help text gain the option.

The tests need `commands.h` so they can call `runCalculation` directly with `Options` and a `BatchProgress`. The main test builds 700 lines, more than one block, with varying n and r. Some lines lack a field, so they are problems, and some have a zero dcfp, so they are refused. For json, csv and text it checks that jobs 1 and jobs 3 give `kExitRefused` and identical stdout and stderr. It also checks that the default job count yields 700 json lines, and that `--audit` output on a shorter prefix matches between 2 jobs and 1. A separate test covers every bad `--jobs` value and `--jobs` without a batch. The progress test uses a zero delay. Enabled, stderr must start with "\rvelmora-cli: 1 case computed\x1b[K" and end with the wipe. Disabled, stderr must be empty.